The world host's scene demo reports the sky depth range, walks the listener and runs a transition, but says nothing about vegetation. Grass patches and shrub batches now load from scene files. The demo should print how many grass patches and shrub batches the scene holds, and name each batch, so loading can be checked by eye.

ShowScene ends after WalkListener and RunTransition and returns 0. Its output covers other scene state, such as sky depth, but nothing about grass or cross-texture shrubs. Before, these were seams that always failed, so there was nothing to report. Now the scene reader builds grass patches and named cross-texture batches from the file. The demo is the quickest place to see that this works. I'll add one line after the transition. It uses the existing public getters: GetGrassCount for the patch count and GetCrossTextureNames, which fills a vector of strings, for the batch names. Going through the scene's API keeps the demo free of GrassMgr internals.

The name list has to be built before printing, so I need <string> and <vector>. Patch count is an int, so it prints with %d. The vector size prints with %zu. Each name follows after a leading space, then a newline. An empty list still prints a valid line with a count of 0. No test covers the demo output. The loading behaviour is pinned by the reader tests.